The automation service still reports a failed start the old way. Start() returns a bool and fills in an optional out-string. Nearby code, such as the Thunar action editing and the file helpers, is moving to one result type that carries an error message. This service should report failure the same way, so callers like the test program can read the bus's reason without passing in a string to fill.

Today AutomationService::Start takes a QString pointer that defaults to null. A file-local helper, fail, writes the text into that pointer when one is given and returns false. Start can fail in three places. The first is when the connection is not connected, and the error is the connection's last error message. The second is when registerObject refuses the object path. The third is when the service name cannot be taken, which reports either that another program owns it or the reply's own error. A caller can pass null and quietly lose the reason. That also doesn't match the Result-based style the project is adopting.

I'll make Start return Result<void>. Each failure becomes Error::withMessage with the same text as before, and success returns an empty result. The fail helper then has no job and goes away. The member flags m_objectRegistered and m_nameOwned keep their meaning, so a second Start after a partial failure still skips the steps that already worked. The header has to include base/Result.h, drop the default argument, and change its comment. The test main has to switch to checking started and reading error().message. Any other callers of Start probably need the same check. A test should pin down that a taken name yields a failure whose message names the service.